After a pause such as Wait, an input event it held back, for example a mouse click, is not handled at once. The pump first sleeps until the next timer or for up to a quarter second. Held-back events should be served straight away so input feels responsive.

PumpOnce currently calls PresentIfDirty, then always sleeps in Sys().WaitUntil until NextTimerDue, falling back to Ticks() plus 250 ms. Only after that does it call DoEvents. RunModalFor does the same in its loop, waiting until the earlier of `until` and the next timer. A pause probably leaves its unhandled events in g_pump.HeldBack. Those events are already pending, so sleeping before DoEvents only delays them. The sleep was meant for the case where nothing is queued, and there it means up to a quarter second of lag on a click that arrived during the pause.

I'll skip the WaitUntil call whenever g_pump.HeldBack is non-empty, in both places, and keep the existing bounds otherwise. I'm not touching WaitUntil itself, because that is the system layer and does not know about HeldBack. RunModalFor still checks `until` before the skip, so a modal ending on time behaves as before. A test should queue a click, Wait(100), then call PumpOnce. It should check that the click handler ran once and that the clock did not advance.